The audio engine test carries its own copy of the code that builds, configures and starts a capture stream and collects what the input callback hands back. The audio stream test has a near-identical client and start-up routine of its own. Two copies of the same scaffolding drift apart: a fix to how streams are set up in one test will not reach the other. The engine test's capture helper should run on the same stream client and start-up path as the stream test, with no change in what the engine tests check.

Right now `captureFrom` in the engine test defines a local `SCapture` struct. It holds the stream pointer, a mutex, a condition variable `filled` and a sample vector. Its static `input` callback pulls a block through `renderInput` into a stack buffer sized `CAudioStream::maximumBlockFrames`, appends the block's samples under the lock and notifies. The function then creates the stream with `InstantiateUnit`, enables input, sets the input format at the device's rate, installs the callback, initializes and starts it. It waits up to 60 seconds for `capturedFrames` samples, stops the stream and trims the result to that count.

The stream test has `SStreamClient`, which does the same capture work and also tracks `captureBlocks` and scripted render shares. Next to it sits `startStream`, which builds a stream for either direction. Beyond the extra fields, the only real difference is that `SStreamClient` cannot be waited on. It has no condition variable, so the engine test could not use it even if it wanted to. That gap is probably why the copy exists.

I plan to move `SStreamClient` and `startStream` out of the stream test into a shared test-support header in a namespace, and pull them into both tests with using-declarations. The client gains a condition variable, `changed`, which its input callback notifies after appending under the mutex. The engine's `captureFrom` then becomes a call to `startStream(device, client, device->getSampleRate(), true)`, followed by a wait on `client.changed` for `client.captured` to reach `capturedFrames`. I considered the opposite move: keep the engine's small struct and have the stream test wait on its own. I rejected it, because the stream test needs the render side and the block sizes, and one richer client serves both tests. The extra `captureBlocks` bookkeeping does no harm to the engine test.

One difference needs checking. `startStream` labels its steps differently from the old engine code. It sets the format with `SetOutputStreamFormat` rather than `SetInputStreamFormat`, and it initializes and starts with the graph steps rather than the unit steps. The stream test's own comment says `startStream` builds streams "without their step texts", so the `EAudioStep` values are probably only labels for reporting a failure. I should confirm that `setFormat` does not pick the input or output side from the step. If it does, the capture stream would be configured on the wrong side.

After `stop`, I copy `client.captured` without taking the lock and trim the copy to `capturedFrames`. That is only sound if `stop` guarantees that no input callback is still running or will run later. I believe it does, but I need to check it on both the virtual and the PortAudio device. While editing the engine test I can also join its two back-to-back anonymous namespaces into one. I will drop the includes the file no longer needs directly: `CAudioStream.h` and `<condition_variable>`, which now come through the shared header.

No new test is needed. The point is that existing behaviour survives the move. `TheEnvironmentSelectsTheDeviceAndItsMicrophone` must still find the looping signal in captured audio, which covers the new notify path. A capture that never wakes would time out at 60 seconds and fail the `EXPECT_TRUE`. The stream-test cases must still pass unchanged on the shared client, showing that the added condition variable does not disturb their timing or block counts.